The test helpers still walk folders, including the drive's top level in MachineListing, with the framework's CFileFind. The framework is being slimmed to just its file class, with its finder going away. The test helpers should list entries through the library's own file-system layer, so the tests keep building and see folders the same way as before.

MachineListing records every entry at the top level of the Windows drive so that a file that escaped its destination shows up. Today it uses CFileFind with a drive-plus-star pattern. It skips the dots and marks an entry as a folder when its directory attribute is set. The finder is being removed from the framework's file header and source, so this loop has to move. The natural replacement is fs::ForEachEntry over fs::FolderPath(drive). The shared test walker ForEachFound moves to the same call.

I test FILE_ATTRIBUTE_DIRECTORY on the entry's attributes directly. I do not use something like the entry's IsFolder, because a search counts links to folders as folders too. This keeps the listing matching what CFileFind produced. The walker likely leaves out "." and "..", which the old IsDots check used to skip, but I still need to confirm that. The callback returns true so the walk covers every entry. The include changes from file.h to filesystem.h. A test should check that the drive listing still holds the top-level names, with folders flagged, and no dot entries.